When the screen print of a working window (such as the fertiliser-need window) fails at the printer, the user is told nothing and cannot tell whether anything printed. A failed print should show a clear German message asking them to check the printer and try again. Cancelling the printer choice should stay silent.

Today the working windows get their screen print from a helper in an anonymous namespace of the code that sets up those windows. It makes a TQtBildschirmdrucker, asks for a printer, and calls Drucken on a grab of the window. The result of Drucken is thrown away, so a printer that fails to take the image goes unnoticed. That helper also creates its own real printer, so no test can reach it.

I am moving the helper next to TQtBildschirmdrucker. It will take the window, a TBildschirmdrucker and a TMeldungen, and return true only when the image printed. When Drucken returns false, it calls meldungen.Info with one fixed text, BildschirmdruckFehler, declared in the header. A null window or a cancelled choice returns false and says nothing. The window's Bildschirmdruck lambda then captures meldungen and passes in a real printer. Tests with a fake printer should check three things: a failed print gives exactly that one message, a cancelled choice gives none, and a successful print returns true.